When the video output writes a frame that no reader ever receives, the frame disappears without any trace. We need a count of these lost frames that can be read from any thread. Without it, silent frame drops cannot be diagnosed or quantified.

Today CVideoOutput has DropOutstanding and CheckState, but nothing records how many written frames end up handed to no reader. The class holds plain state such as m_running and m_ackCommand, and probably touches them under the ILock that Lock() returns. The loss can happen on the write path, and whoever wants the figure may read it from another thread. So I want a counter that needs no lock. I'm adding a std::atomic<uint32_t> m_lost set to zero, which means including <atomic>, plus a small private NoteLost() helper. That way every site that drops a frame bumps the counter the same way. Taking Lock() just to increment would add contention to a hot path for a diagnostic value, so an atomic is the simpler choice.

I still need to find each place where a frame is written but not delivered. DropOutstanding is a likely one, and so is the path where no reader is attached. Each of those should call NoteLost, probably with a relaxed increment. If a readout or reset is needed, it goes through the interface elsewhere. Wraparound at the uint32_t limit is acceptable for a diagnostic. A test should write frames with no reader attached and check that the count goes up by exactly that many. It should also check that delivered frames leave the count unchanged.